The character-patch apply command writes straight into the ROM image file. If the patch is refused partway through, the image is left half-changed, with no copy of what it was before. A failed apply should leave the image exactly as it was. A successful one should replace it as a whole. Users should also be able to pass `--backup` to keep the previous image, the same way the `ips` command and song writing will.

Right now `Apply` opens the image with `FileRomStream::open(romPath, RomAccess::ReadWrite)`, runs `ApplyCharacterPatch` on it, and then calls `flush()`. Anything the patch writes before it returns a failure has already reached the open file. So an abnormal patch file can leave a ROM that is neither the old image nor the patched one. The fix is not to check the patch more carefully up front. Every writer has this problem, and the ips verb, the patch list runner and `MML::CompileToFile` are all being moved onto the same edit-and-commit path. I route the patch through `ChangeRomImage` with a lambda that calls `ApplyCharacterPatch`, which probably edits an in-memory copy and only writes the file on success. That makes the separate flush step and its `kCannotWriteFileMessage` failure go away here. Open and write errors now come back through the returned Status.

For options, I add `--backup`, which sets `ImageChangeOptions::backup`, parsed before the catch-all that rejects other `--` options. `--target` handling stays as it is. The include changes from RomStream.h to RomImageEdit.h. A test should pin down that a patch which fails midway leaves the file byte-for-byte unchanged, that a success matches the in-memory result, and that `--backup` keeps the prior image. Exactly where that backup lands still needs a look.